On the editing screen, the renaming-options page that opens after pressing Next does not sit properly over the metadata form. It is a child of the form's scroll area, so it can end up sized or placed wrong and not stay in step with that area. It also uses a light theme that clashes with the dark form it replaces. The page should cover exactly the form's area, follow it as the window changes, and match the form's look.

Today EditorBatchActions creates the RenamingOptionsPanel with the scroll area (scrollViewExifData) as its parent. A small local CoverFollower filters the area's Resize events and sets the page's geometry to the area's rect. addExtentionView also forces the geometry to the parent's rect each time the page opens. Making the page a child of a QScrollArea is awkward: it lives among the scroll machinery rather than next to the form. The filter only reacts to resizes, never to moves, and the geometry logic is split between two places in the editor code. I would rather make the page a sibling of the area, parented to area->parentWidget(), and let the panel own the tracking. It gets a setCoverArea call that installs an event filter on the area and follows both Resize and Move. It keeps the area in a QPointer so a destroyed area is not touched, and it removes the filter from any previous area.

With that in place, the CoverFollower class, the QEvent include here and the manual setGeometry in addExtentionView all go. The panel's stylesheet moves to the dark palette, and its toggle buttons get light text. A screenshot test on a real editor fixture should pin that the page lies inside the view after Next. It should also check that Back brings up the rename toast.